Writing a picture out as a BMP is slower than it should be. Raster::toBmp currently hands the image to the platform's general image writer through an in-memory device. That does more work than the program's one output shape needs: 24 bits a pixel, uncompressed, bottom row first. The result must stay byte-for-byte what a reader already accepts. That means the same header fields, rows padded to 32-bit words, and the picture's own resolution kept, with a default when none is set. Exports and round-trips of large pictures should get noticeably faster without changing the files produced.

Today toBmp opens a QBuffer over a QByteArray and calls image_.save with "BMP". If that fails, it throws Error with "Cannot write the picture as a BMP file". The output is a 24-bit BMP with the 14-byte file header and the 40-byte info header. The writer goes through a device, so the work is spread across many small writes and conversions. The loader is getting a direct path for exactly this shape: a 40-byte header, 24 bits, no compression, no colour table, one plane. So the writer should produce the same shape directly, and then the round-trip never touches the generic machinery.

I'll size one QByteArray up front at 54 plus rowBytes times height, left uninitialised. rowBytes is (width*24+31)/32*4, computed in qint64 so a wide picture can't overflow. A small little-endian helper writes the headers: 'BM', file size, reserved, pixel offset 54, header size 40, width, height (positive, so bottom-up), planes 1, bit count 24, compression 0, image size, then dots per metre. For resolution I use the image's own value, or 2834 when it is zero. The colour counts are both zero. Then I go through the rows from height_-1 down to 0 and write blue, green, red from constScanLine. I zero the padding explicitly, because the buffer is uninitialised and stray bytes would make the output differ from run to run.

Edge cases: a null image still returns empty. A zero width gives rowBytes 0 and only headers. Odd widths need the padding; width 1 gives 3 bytes plus one pad byte. The alpha channel is dropped, as a 24-bit BMP requires. This writer no longer has a failure path, so the error message goes away. Tests should check that writing and then reading back keeps pixels and resolution. They should also check that the header bytes, the total size and the padding are exact for widths 1 to 4, and that the output matches what the old Qt writer produced.